For a file whose name contains a ranked Contains-mode query token whole, the candidate filter gives a bound on the name tiers that is too weak. The real ranking comes only from refine(). Many candidates that cannot rank well therefore stay in the running. The bound before refinement should be tighter, and it must never exceed the true rank. This matters because it lets the best-N search turn items down sooner.

Right now a token that is whole in the name gets almost nothing from the per-item facts before refine(). The characters test and the pair mask only say whether the token can be in the name at all. They say nothing about which name tier it can reach. For an ASCII token in Contains mode, the facts can say more. If the stem is longer than the token, equality of stem and token is ruled out. If the name has no word starting with the token's first character, both the prefix tier and the word-start tier are ruled out, so the substring tier is the best the name can give. So I am adding a static nameTierFloor(t, f). To feed it, TokenFilter gets a flag, asciiContains, which requires a non-empty comparable and a non-empty normalised token that are both ASCII. pairsTell becomes that flag plus the existing length-two check. TokenFilter also gets headBit and normalizedHeadBit, the wordStartBit() of each form's first byte. The word-start bits go into namePairs, so the floor can test them cheaply. A pair bit can collide with a word-start bit, which only makes the floor looser, never wrong.

Since this runs for every item, I am also caching, per token, the answers for the last folder asked about (m_lastFolder, m_lastAnswers). answerWithTiers should return at once once its tiers are known. A test should build names where the token sits inside a word, is the whole stem, is a prefix, or follows a hyphen deep in the name. It should check the floor each one gets and that no bound exceeds the full rank. It must pick a name whose pair bits do not happen to hold the head's word-start bit.